The Session still carries a report-running flag, ReportRunFlag, and it is passed into the expense entry dialog, into page services, into ledger dialog registration and into setDefaultAccount. It clutters every signature and no longer decides anything. Remove it everywhere so the expense dialog and the account helpers can be built from the remaining services alone.

Right now Session holds a bool ReportRunFlag, with a comment saying that while a report is computed the scroll and drawing rules stay quiet. TfmSelOutData takes it as a const bool& in its constructor. registerLedgerDialogs captures it in the ExpenseEntryRequest factory lambda. servicesOf puts it into PageServices, and setDefaultAccount takes it too. The other ledger dialogs, such as the income entry, already do without it. Keeping a flag like this alive costs every test and the screenshot tool an extra argument, and the tool just passes false. So I am removing the member and the parameter instead of giving them a default, which would only leave the dead path in place.

Several places have to change together. The TfmSelOutData constructor and the PageServices aggregate lose the argument, and so does setDefaultAccount. The call sites need updating: registerDialogs, the screenshot main, and every test that builds the dialog, including the CreditPageTest repayment check here. The accounts panel test that sets the flag and expects the list to stay put while a report runs has to go. The behaviour tests that remain should still pass unchanged. I probably still need to grep for any page code that reads the flag through PageServices.